Full-text search lists hits in message id order rather than by date. Imported or late-arriving messages therefore land in the wrong place. Search results should run newest first by message date, with ties in the same second broken by id. Paging through the results must resume exactly where the previous page ended, with no hits skipped or repeated.

Right now the FTS5 index in the file store is keyed by message id. Writing the text index uses h.Id, deleting unindexes by id, and TextSearch pages with a plain beforeId bound. So FTS5 hands matches out in id order, and a page starts below an id. That is not date order. I could sort by msg_time after matching, but then each page would need the whole match set. The better fix is to pack the date and the id into one int64 rowid, so FTS5's own rowid order gives date order and a single rowid bound starts a page. The key is the seconds since 1970 from the file time, shifted left 31 bits, with the id in the low 31 bits. The seconds are clamped between 0 and 0xFFFFFFFE. Leaving out the last second means no key can reach INT64_MAX, and INT64_MAX is the "first page" bound.

This key has knock-on effects. deleteMessage has to read msg_time back so it can find the row to unindex. The search cursor has to carry both the time and the id. The PostgreSQL side probably needs the same arithmetic in SQL. A contentless index cannot be re-keyed in place, so the upgrade empties it and marks every message as waiting. Tests should pin date order across several pages, including equal seconds ordered by id, and an upgraded base listing its hits by date once it is reindexed.